Several source files no longer match the project's configured formatting. Some lines run past the column limit, and some short statements are split when they would fit on one line. I want the code reformatted to the project's style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In `checkSeries`, the check that refuses a missing series keeps its `if (!found)` and the whole `refuse(...)` call, with the message and its two `.arg` calls, on one line. That line is longer than the formatter allows. The fix is to move the `refuse` call onto its own indented line under the condition. This matches how the inactive-series check just below it is already laid out. The message text, the arguments and the order of the two checks all stay exactly as they are.

The same reformatting applies elsewhere. Long string-building expressions are wrapped, one-line function bodies that are too long are expanded, and a short `if … throw` in `Solucao::Invoke` is joined back onto one line. I'll let the formatter decide every break rather than hand-wrapping lines, so that a second run produces no further changes. No test needs new assertions. The existing suites should pass unchanged, and a format check over the tree should report nothing left to fix.